The import-from-file tests still pass the source path as a plain string. The import routine now takes the source as a system path object, so these calls no longer match it. The tests need to pass the source in the new form while checking the same behaviour and messages as before.

bFunImportDataFromFile now takes its source as a TSystemPath rather than a cp1250 string. It checks existence with platform::fileExists, reads the file through bytes(), and builds its error messages from text(). The test fixture's import() helper and the call that sets the missing-folder target still pass the plain std::string `source`, so they have to build a path object instead. The target stays a std::string, so `target` and `nowhere` are passed unchanged.

The source here is a cp1250 string, because writeSource converts it with cp1250ToUtf8 before writing. That means I wrap it with TSystemPath::fromText rather than the plain TSystemPath constructor the calibration tests use for ASCII paths. Using fromText lets the encoding rule live in one place. The assertions should keep pinning the reported text. The "Błąd zapisu pliku" message for `nowhere` ends in ".import" and the SQLite CANTOPEN detail, and it comes from the target, not the source. The tests should also still check that a missing source changes nothing.